When the ZMQ sink tears down while frames are still queued for a connected peer, those frames are lost, and so is the end-of-data message. The peer should still receive everything that was sent, and the endpoint should be free to bind again afterwards. This should be documented in the sink's header comment.

Today ZMQSink::TearDown sends the EOD and then unbinds the stream endpoint. Because the push socket is bound with linger 0 in BindPushSocket, unbinding throws away whatever still sits in the queue of a connected pull peer, including the empty end-of-data message that was just sent. So I am closing the socket with a linger of one second instead of unbinding. That lets queued frames leave while a peer is connected, and with no peer nothing waits. After that I create a fresh push socket so that the next BuildUp can bind again. A longer linger on the live socket would be the wrong fix, because the sink must never block on a send.

There is a complication. libzmq closes the tcp listener on its own thread, so an immediate rebind to the same port can fail with EADDRINUSE. The bind helper should therefore retry for a short while. The file's comment should state the one-second drain.

Tests should cover two cases. First, 200 large frames are sent, the sink tears down, and the peer then receives them all byte for byte, followed by the empty message. Second, both the ipc endpoint and a freshly released tcp port can be bound again.